When the caller asks for the Joseph form of the covariance update without jitter, the filter still runs the one-row-at-a-time route, and that route updates in the standard form P - h h'. The caller picked Joseph for its robustness to rounding, and this quietly drops it. Any Joseph request should stay on the full recursion. The comments should also say the two routes agree only in exact arithmetic, not bit for bit.

Right now `applies` turns down the row route for a Joseph request only when `jitter > 0.0` too. The reason given is that the Joseph form of a jittered gain is the covariance under R rather than R + jitter I, so its log-likelihood is different. With no jitter, though, a Joseph request still passes whenever R is diagonal, and the row update then works as P - h h'. In exact arithmetic that gives the same covariance. In floating point it loses the thing Joseph was asked for, namely a covariance that stays symmetric and positive under rounding. So the real test is whether Joseph was asked for at all, and the condition becomes just `in->joseph_cov`. I considered adding a Joseph-form update to the row route instead. That would mean a per-row (I - k c) P (I - k c)' + k r k' pass, which gives up much of the route's saving and still wouldn't match the full recursion's rounding. I'm not doing that.

I'll fix the comment on `applies` and its declaration in the header to say "the standard form of the covariance update (not Joseph's)". The file's opening comment claims the row term is "exactly" the full term and that pivots fail "exactly" where the factor's do. I'll soften both to an exact-arithmetic claim, with the same tolerance in the pivot test. A test should check that `applies` returns false for a diagonal R when `joseph_cov` is set with jitter zero and with jitter positive, and true when neither is set. Callers that expected the row route under Joseph with no jitter probably need a look.